The list box emulation has two gaps. When code selects an item with ListIndex, the list does not reliably scroll it into view, and TopIndex should reflect the new position at once, before the event loop runs. The navigator also stores hidden data after a long run of spaces in each entry, such as a " +|3" line marker. That tail must stay in List() but must not appear on screen, while ordinary spaces inside an entry still show.

The navigator selects entries from code all the time. The tests around lbxProc select the cursor's entry on first fill, and the tolvan helper picks a procedure row. If the view only scrolls lazily, an entry deep in a 300-item list ends up selected but off screen, and TopIndex read straight after setListIndex is stale. I want the scroll to happen as part of setting the index, so TopIndex is already past 200 after selecting 250. I also want rapid changes, 250 then 3 then 280, to leave the last one visible once events are processed, rather than an earlier deferred scroll winning. The test checks the viewport rect against visualRect of row 280 for that.

Entries like "Public Sub Main()" followed by 160 blanks and " +|3" carry bookkeeping that VB hid by pushing it out past the visible width. In a Qt view that tail probably shows up or widens the row. So the model's display text should stop at the long run of blanks, while List(i) returns the full string unchanged. A short run like "a    b" must not be cut. The list here is sorted, which is why the long entry sits at row 1, after "a    b" at row 0. The tests pin both the display data and the stored text.